Varint decoding in the bit reader is the innermost step of entity decoding, and it is slower than it should be. Both the 32-bit read and the shared helper behind the 64-bit read walk the loaded word one byte at a time. They branch on each byte's continuation bit, so mixed-length input keeps defeating the branch predictor. I want both paths to work out the varint's length and value directly from the word they already load. Results and the number of bits consumed must stay exactly the same for every length, including the over-long fallback cases.

Today `read_varint32_unchecked` loads one word at the current bit position and loops over up to four bytes. It ORs each byte's low seven bits into the result and returns as soon as a byte has no continuation bit, advancing `position_` by that many bytes. If all four continue, it consumes 40 bits and takes only the low four bits of the fifth byte, shifted up by 28. `first_seven_varint_bytes` does the same over seven bytes. It returns the partial value with `false` and advances 56 bits when every byte continues. The value is right, but the exit is a data-dependent branch per byte. In a hot decode loop where varint lengths vary from field to field, that branch mispredicts often.

The length is already encoded in the word. Inverting it and masking the continuation-bit positions (four bytes' worth for the 32-bit case, seven for the other) gives a mask of "stop" bytes. Its trailing-zero count divided by eight, plus one, is the byte count. That needs `std::countr_zero`, so I add `<bit>`. The build probably already targets C++20, since I also want `[[unlikely]]`, but that still needs a check. Once the length is known, I clear the bytes past it. Then I join the seven-bit groups with a fixed set of shift-and-mask terms: byte k shifts right by k and keeps bits 7k to 7k+6. That is a small static helper shared by both readers. I considered PEXT with a 0x7F-per-byte mask, but it needs BMI2 and is slow on some CPUs. A lookup table is overkill here. Simply unrolling the loop would keep the branches.

The case where no byte stops stays a separate branch, marked unlikely, because it is rare and its semantics differ. For varint32 it still advances 40 bits, joins the full low four bytes, and ORs in `(word >> 32) & 0x0F` at bit 28. The fifth byte's upper bits are ignored, as they are now. For the seven-byte helper it advances 56 bits and returns the joined 56-bit prefix with `false`, so `read_varint64_unchecked` continues as before.

On edge cases, the length mask shift is `8 * bytes` with `bytes` at most 4 or 7, so it never reaches 64. Bytes past the slice read as zero from `load_word`. A zero byte has no continuation bit, so a truncated varint still terminates the same way it did with the loop. The initial right shift by `position_ & 7` brings in zeros at the top, but only the low seven bytes are ever examined, and that matches the old behaviour.

Tests should encode values at each length boundary, from one byte up to the five-byte varint32 and past seven bytes for varint64. They should decode at both byte-aligned and unaligned bit offsets and check the value and the resulting position each time. They should cover over-long five-byte varint32 inputs with junk in the fifth byte's upper bits, and varints that run off the end of the slice.